In the aux dialogs, reopening a dialog while one of its commands is still running (the dialog was closed during a pause or poll) starts a second read inside that command. When that inner read finishes, it re-enables the buttons while the command is still going. Only one pass of a dialog should run at a time, and its buttons should stay disabled until that pass ends.

Today each dialog disables its buttons at the start of a pass and turns them back on at the end. In AF11, showAF11 and the reset handler both do this with setEnabled. In AF4, setButtonsEnabled(true) ends the upload, reset and clear handlers. Nothing guards against a second pass starting inside the first. So if showAF11 runs while pollResult is still polling, or showAF4 runs during the reset's BoundedWait::pause, it reads inside the command. When that nested read finishes, it re-enables the buttons mid-command. Clear has a milder version of the same problem: it calls the upload handler, which re-enables the buttons on its own.

I want the enabled state to follow a single `running` flag, held by OneRun from onerun.h, which already refuses a start while a run is in progress. A small shared wrapper next to the other AuxDialog helpers calls the dialog's update callback once when the flag is set and once when it is cleared. It holds the OneRun in a std::optional so the destructor can reset the run, clearing the flag, before it calls the update. Early returns, such as a closed port, a declined question or held commands, still re-enable the buttons through that destructor. Each dialog swaps its enable calls for an updateButtons() that reads `!running`. AF4 splits readHistory out of the upload handler so that clear can reread the history without starting a nested pass.

A test should reopen each dialog during a command and check two things: no extra read is sent, and the buttons stay disabled until the command ends, then come back on.